When a point's stitch stops early, the parallel workers may already have made segments far ahead of it. Only `drawBound` limits them, so the wasted work can be very large. That waste should stay a small multiple of the work the point actually used. Separately, the stitch should not wait on speculated walks of a point's first small segments, because it repeats those walks itself anyway.

Today `Work` lets a worker claim a new segment whenever a slot is free and `nextBase < drawBound`. `drawBound` is a chance bound well beyond what most points need. Segment sizes also double up to the largest while speculating. So a point that ends after a few blocks can leave workers holding huge segments. I want a moving limit that tracks where the stitch has got to. A `lookahead` member, recomputed under the mutex in `StartPoint` and in `EnterSegment` from the end of the stitch's current segment, is enough. The limit is (workers + 2) × (reached + smallest segment draws), so a point stopping early wastes a bounded multiple of its own work rather than a fixed amount.

The product can overflow, so it has to saturate at the maximum value. Workers then wait on the minimum of `drawBound` and `lookahead`. The notify already issued in `EnterSegment` wakes them when the limit moves. In `Claim`, the speculated flag should also be dropped for segments under a sixteenth of the largest size. A test should check that no segment begins at or past the limit, and should check the overflow case.